The simulator's `play` command offers only three strategies: basic, stand and dealer. Basic is a chart copied by hand from the usual six-deck tables, so it can't adapt to situations those tables don't cover. One example is a pair of aces that may not be split again, which it plays as a plain soft 12. I want a fourth strategy, chosen with `--strategy optimal`, that plays the best chart the odds calculation works out for the default rules. That lets runs measure how far the hand-written chart falls short. The existing strategies must play exactly as they do now.

Right now the strategy code holds basic strategy as three fixed arrays of row strings: hard totals indexed by total, soft totals indexed from 12, and pairs indexed by card value. The columns run over the dealer's up card from 2 to ace. `basicCode` reads a code from those arrays and `basicAction` turns it into a control. The other two strategies don't use tables at all. `chooseAction` returns `IDC_STAND` for stand, and for dealer it hits while the hand total is 16 or less. So every strategy has its own code path, and only basic has a chart.

An optimal strategy is a chart too, but one computed by the odds code rather than typed in. It needs the same shape as the basic chart so one lookup can play it. I'll turn the three arrays into a `Chart` value with `hard`, `soft` and `pairs` members, and have `basic()` fill it with the same rows as today. For the optimal chart I'll ask `bestChart(Rules{})` from the odds header for one. One option is to keep the special cases for stand and dealer and only route basic and optimal through charts. I'd rather express those two as charts as well: `standingFrom(standAt)` hits below a threshold on both hard and soft rows and never splits. Then `chooseAction` becomes a single lookup through `chartFor` and `chartCode`, and there is one place that interprets codes.

I have to check that the rewrite keeps behaviour. Stand becomes `standingFrom(0)`, which is all 'S' with no splits. Dealer becomes `standingFrom(17)`. For hard totals that hits below 17, matching the old "16 or less" rule. Soft rows start at 12, so soft 12 through 16 hit and soft 17 and up stand, which again matches the old total-only test. `chartCode` keeps the old order. A pair whose row says 'P' splits first, and only when `canSplit` allows it, since the pair value is 0 otherwise. A total of 21 or more stands. A soft hand of 12 or more reads the soft row. Anything else reads the hard row, with a negative total clamped to 0. The 'D' and 'd' codes still go through the existing switch in `actionFor`, which falls back according to the decision.

The computed chart can be costly to build, so I'll keep it as a function-local static inside the `Optimal` case. The computation then runs once, and only when someone actually picks that strategy. Basic, stand and dealer charts are also statics, built on first call, instead of constexpr arrays. That is a small, one-time cost.

Elsewhere, the header needs `Strategy::Optimal`, an `allStrategies` list, `Chart`, `chartColumns`, `chartColumn`, and declarations for `chartFor` and `chartCode`. Exposing `chartFor` and `chartCode` probably lets the odds side read and score charts the same way play does. `strategyFromName` should loop over `allStrategies` so the name "optimal" parses without a second hand-kept list, and `strategyName` needs an "optimal" case. The argument parser and the `play` command probably need a look to make sure they accept and report the new name.

Tests should pin down a spot where the two charts disagree. My example is a pair of aces dealt against a six when a further split is not allowed, in a hand that may double. Basic reads soft 12 and hits, while the computed chart doubles. The existing tests for stand and for dealer hitting to 17 should keep passing unchanged, which confirms that expressing those strategies as charts didn't alter them. The existing test that only basic doubles and splits should also keep passing.